The twelve-month charts on the financial statements window disagree with the rest of the program. Billing sums every company and counts entries but misses NFC-e coupons issued in contingency. Sales against purchases counts open, status-less and entry sales, and purchases before they are posted. Both date their window from the database server's date instead of the program's today. The charts should cover only the chosen company, count only sales in force by issue date and purchases once posted by invoice date, and follow the program's today. Their figures can then be checked against the other reports.

Today `SqlVendasUltimos12Meses` reads `VENDAS` filtered by three hard-coded statuses, FECHADO, FATURADO and TRANSMITIDO. It ignores the operation and has no company filter, so an entry counts as billing and every company's sales land in one chart, whichever company is chosen. `SqlComprasVendas` is looser still: any sale whose status is null or not CANCELADO counts, open sales included. Every purchase counts by its date. Both queries set their window with `DATEADD(... TO CURRENT_DATE)`, which is the server's date rather than the date the program works with.

The underlying cause is that each query carries its own idea of which sales count, and those ideas have drifted apart. The register summary is being moved onto `VIEW_VENDAS_VIGENTES` and `VIEW_VENDAS_CANCELADAS`, the database's one definition of sales in force, which includes an NFC-e in contingency. I want the charts and the `SqlVendas` totals to read the same view, filtered by `:EMPRESA`. Purchases should count only once posted, meaning their stock and payables are written. The window comes in as `:INICIO12` and `:FIM12`, worked out from the program's clock, so that a test and the window both depend on `Clock::today()`. I could patch the status lists in place, but that would leave a third or fourth copy of the rule to drift again. Routing through the view keeps one place to fix. For the twelve-month query I sum day by day first, so the month grouping sorts one row per day instead of one per sale.

The test has to change with this. It currently rebuilds its expectations with SQL that mirrors the production queries: the same status lists, every company, the same cast of the purchase date. That only proves the code agrees with itself. I'll drop that and write the expected labels and values by hand.

The hand-written scenario needs:
- sales for company 1 that are in force: a FATURADO on the window's first day, a CONTIGENCIA NFC-e today, and a FECHADO NF-e on the window's last day;
- an entry, an open sale, a status-less sale and a cancelled sale today, all of which must stay out;
- a company 2 sale on the last day, which must be excluded;
- a company 1 sale one day past the window.

The cancelled sale should carry OPERACAO CANCELADO, as the program writes it. The insert helper has to fill `TIPO_NF` and `NFE_TRANSMITIDO` consistently with each status, since the view probably distinguishes sales by those columns. Without them, the fixture rows would not look like what the program actually stores.

On the purchase side I keep the boundary cases:
- 23:59 on a month's last day must stay in that month, with midnight of the next day in the following month;
- 23:59:59 on the window's last day is inside the window;
- the day before the start is outside it.

I add a purchase today that is not posted, using the helper's new arguments, and it must not appear. The billing chart should show only the three in-force months. The sales-against-purchases chart should show five months. Months that have only purchases get a zero sales value, and months that have only sales get a zero purchase value, so the two series stay aligned with the labels.

Elsewhere I still need to check that the logic class binds `:EMPRESA`, `:INICIO12` and `:FIM12` from the company set by `DefinirPadroes` and from the clock. I also need to check that the rest of the purchase subquery filters on the posted flag and the company.